The account and folder pick lists have poor titles and forget where the user was. The expense account list is titled "Select Account" whatever it holds. The folder list shows its internal name "PickFol". After a folder is edited and saved, the list comes back on its first folder, not the one just saved. On a long account list the row just saved can sit off screen. Each list should carry a title that says what it lists ("Expense Accounts", "Folders"), and should come back on the record just saved, scrolled so the user can see it.

Today the folder list, once its edit form is saved, reopens with `currentRow()` at 0. The old test name says so outright: it starts on its first folder whatever was chosen. With folders 7 and 2 in the books, choosing folder 7 and saving it lands the user back on the top row. On a short list that is a nuisance. On the account list it is worse: with forty accounts, coming back on the first row means the user has to scroll down again to check the change they just made. The titles are off as well. The account list reads "Select Account" even when the command that opened it is Expense Accounts. The folder list's title is "PickFol", which looks like the dialog's object name that ended up in the caption.

I want each list to remember the record number the user picked, and to find that number's row when it is shown again. The row can move, because the list is probably refilled after the save and in its own sort order. So what I keep is the record number, not the row index. `rowOf(list, 7)` in the folder test expresses exactly that. If the number can no longer be found, say because the record was deleted or renumbered, the list should fall back to the first row rather than leave nothing current.

Making the row current is only half of it. On a grid with more rows than it shows, I also need to scroll that item into view. The check I trust most is the one a user would make: the current item's visual rect lies inside the viewport rect. I put the saved account at 35 of 40 so it is well past anything a default-sized grid shows. That means a bare `setCurrentCell` without a scroll would likely fail the test, and I expect row 34 because the numbers run from 1 in order.

The titles should come from what the list holds: "Expense Accounts" for the expense account list and "Folders" for the folder list. The command tests elsewhere still expect modals by the names "PickAcc" and "PickFol". So the internal name that tests and the window machinery use should stay as it is, and only the visible caption changes. The income accounts list presumably wants its own title too. I need to look at how the list is built for each chart.

On testing, I change the two existing expectations to the new titles. I rename the folder test to describe returning on the saved folder and assert the row of folder 7. I add a scrolling test for accounts. That new test opens the list by clicking `expenseAccountsButton` found by object name, not by calling the slot. This matches the move, in the command tests, to driving buttons and actions the way the user does, and it needs `QAbstractButton` included.